When sorting a burst of look-alike shots, the grid shows how many pictures are in each group but never says which of them is the sharpest. A user who wants to keep the best frame has to open each group and compare by eye. The sharpest picture of every look-alike group should carry a readable "最清晰" mark on its tile, at every tile size and on both dark and light pictures. Its tick must not hide the mark, and there should be a way to tick those picks in one step.

The tile delegate paints everything from the model's roles: thumbnail, name strip, category colour marks with a grey veil, the "相似 N" badge from LookalikeCountRole, the tick, and the current-row frame. Nothing on the tile says which member of a group is sharpest. The model gains a SharpestRole that the grouping code sets, so the delegate only reads a bool. I add a private paintSharpest beside paintBadge. The top of the square is already taken by the marks, the tick and the badge, so the new mark goes bottom-left. It is an amber rounded box with a white rim and white text, so it reads on any picture.

I paint it after the tick. A picture ticked by "勾选每组最清晰的一张" then still shows why it was picked instead of sitting under the veil. The current-row frame is still drawn after it. A test has to find the mark's pixels on a grabbed tile, so I make sharpestRect and sharpestColor public statics rather than repeating the geometry in the test. The rect is sized from the font metrics of tr("最清晰") plus padding, which keeps it fitted to the text on small tiles. The test should check that the sharp middle shot of a burst shows the amber colour there and gets ticked, and that the blurred frames, the single pictures and the unscorable picture do not show the mark.